The helper functions in the photo-matching, preview, progress, stepping and photo-output namespaces start with a capital letter. The main window's own methods (setPhotoCaption, showSelectedPreview, pathPoints) and Qt's API start with a lowercase letter. Call sites in the main window therefore mix two styles, often on the same line, which makes the code harder to read and leaves newcomers unsure which convention to follow. These helpers should be renamed to the lowerCamelCase convention everywhere they are declared, defined and used. Nothing the user sees may change: same messages, captions and results.

Right now the main window calls helpers such as photomatch::PhotoBoxCaption, preview::ReadPreviewImage, progress::Compute, stepping::TwoDigits and photooutput::IsUsablePrefix. It feeds their results straight into lowercase-first members like setPhotoCaption, setPathCaption and dialogs_.inform. A line like setPhotoCaption(photomatch::PhotoBoxCaption(total)) puts both conventions side by side. No behaviour is wrong. The only problem is naming: these namespace-level helpers grew up with a capitalised style that the rest of the Qt-based code does not use.

The fix is a plain rename: lowercase the first letter and leave the rest of each name alone. So PathLoadedMessage becomes pathLoadedMessage and StepOffsetField becomes stepOffsetField. One alternative is to keep the old names as inline forwarders for a transition period. I don't think that pays off. These helpers are internal to the application, all callers live in the same project and get rebuilt together, and forwarders would double the surface and keep the mixed style alive. A clean rename lets the compiler find every missed caller.

Overloads need care. photooutput has two readUprightPhoto functions, and the value-returning one calls the pointer one, so that inner call must change too. There are two failureText overloads, one taking a Failure and one taking an Outcome, and two pathLoadedMessage overloads in photomatch. If I rename only one member of a pair, it fails to compile or, worse, quietly resolves to a different overload. Both preview and photooutput end up with a captionText. They sit in separate namespaces and every call is qualified, so nothing is ambiguous. Any unqualified use inside either namespace still deserves a look. Within the photooutput source, ComposeFramedImage calls framedSize and preparePhoto calls isUsablePrefix, so those internal references change along with the declarations.

In this main-window file the work is all at call sites. That includes the offset-field validator lambda, photo add and delete, the preview click handler, the progress display, loading and clearing the track path, the offset and tolerance stepping buttons, clock correction, matching, zone change, the prefix check, and single and batch processing. The Qt-event-style handler names such as cmd_add_Click, ListView_ItemClick and ShowProgress are methods of the window, not these namespace helpers. I leave them as they are, since renaming them would touch signal connections and is a separate matter. Outside this file, each namespace's header and source need matching renames. That covers the stepping, preview and progress modules as well as photomatch and photooutput. Header comments that mention a function by its old name should follow, so the documentation doesn't point at a name that no longer exists.

A few functions in photooutput, ComposeFramedImage and ProcessPhoto among them, may or may not be in scope. I need to decide consistently rather than leave a half-converted header. Whatever I choose, every declaration, definition and caller must agree, or the link will fail.

For testing, behaviour must stay byte-for-byte the same, so the existing unit tests for these helpers are the check. They cover caption texts, load and match messages, clock-offset parsing, stepping of the offset and tolerance fields, prefix validation and framed sizes. The tests need their call sites renamed too. Once they build and pass unchanged in their expectations, the rename hasn't altered anything. The tests should reach both overloads of each overloaded pair, so a half-renamed pair can't slip through. A full rebuild of the application target then confirms that no old spelling remains anywhere.